When the host transport jumps forward while a step is still waiting to start, the stepper does not treat it as a jump. The skipped steps then all fire in a burst at the jump's frame. Forward jumps should be detected for steps that have not yet started, just as they are for started ones.

In PatternStepper::ClockJumped, the backward check already covers both states. A started step counts as ahead of the clock when its startBeat lies past pieceBeat. A step not yet started counts when its startBeat lies more than a scaled step beyond pieceEnd. The forward check, though, requires s.started. If the host relocates ahead before the pending step begins, its startBeat falls well behind pieceBeat and no jump is reported. The stepper probably then catches up by emitting every step in the skipped span at that single frame.

I'll make the forward check branch on started. Started steps keep the existing condition, which is not ended and endBeat more than a step plus epsilon behind pieceBeat. Unstarted steps use startBeat more than a step plus epsilon behind pieceBeat. Comparing start for pending steps makes sense because they have no meaningful end yet. The one-step tolerance keeps normal late processing from counting as a jump. A test should start a step as pending, jump ahead by more than one step, and expect ClockJumped to return true with no burst of notes. A lag of less than one step should return false.